Opening the main window reads the settings file and writes to it, but nothing measures how long that takes when the file is huge. A settings file can grow to hundreds of megabytes through damage or abuse, and the program should still open promptly rather than stall on it. I want a benchmark in the views suite that opens the main window over a settings file of about 100 MB and, for comparison, over one holding just the program's own line. It should time everything from reading the file to the window shown, including the settings the window writes as it opens.

The views benchmark currently follows a single path: the Region dialog opened over a 4000x3000 photograph, from construction to first paint. The main window's startup is not covered, and that is the path that reads the settings file. Alongside this, the ini settings store is being reworked to read the file itself, only up to its `MaxFileBytes` bound, and to leave a file of just the settings after its next write. A benchmark is the way to show what that bound buys on a real window open, not only in a unit test of the store.

The case I need is a file of well-formed lines, since that is the most a line-by-line reader could be made to keep in memory. I build a block of about 1 MB once, outside the loop, and keep appending until it reaches 1 << 20 bytes. It starts with the `[Software]` group header and the program's `LastPlatform=ZX Spectrum` line, followed by many `Noxwell%20Software\Other\KeyN` entries with 40-character values. The argument is the number of those blocks to write, so 100 gives roughly 100 MB. The 0 case writes only the part of the block before the first `Other` key, which is the header and the program's line. The platform line sits in the first block either way, so both cases should show the same platform in the window.

One trap: the window writes settings as it opens, and that write should leave a small file behind. Each iteration therefore rewrites the whole file with timing paused, in a `QTemporaryDir` through an `std::ofstream` opened binary and truncating. Timing then covers the following steps:
- constructing `TnoxIniSettingsStore` on the file;
- installing it with `SetCurrentUserKey`;
- creating `TMainForm` through `noxCreateForm`, showing it, and running `processEvents`;
- reading `PlatformCombo`'s text under `DoNotOptimize` so the work cannot be dropped;
- destroying the form and clearing the current user key, so no store outlives its scope.

Writing 100 MB per iteration is slow, so I fix the count at three iterations. I keep the same `UseRealTime` and millisecond unit as the Region benchmark. The file needs the `QTemporaryDir`, `fstream` and `string` includes, plus the main form and settings store headers.

The benchmark times and does not assert, so correctness belongs to the store's own tests. Those should pin down three things. Lines beyond `MaxFileBytes` are not read, including one that crosses the bound. A damaged group line does not hide the settings after it. The next write leaves a small file that still holds what was read.